When a picture fails to load or save, the codec layer reports only a line of text. A caller cannot tell a damaged file from a picture it refused because of its own pixel limit, or from a machine that ran out of memory. The BMP reader also keeps its own failure record and status, separate from the PNG, JPEG and WebP adapters. I want every codec to report failures through the one shared failure type, with a kind the caller can act on, so that front ends can respond to each kind and all formats read the same way.

Today the codec helpers carry a private `Failure` struct. It has a 160-byte reason buffer and a `set` method in printf style. A `setSystem` method writes `strerror` text and lower-cases its first letter. `acceptSize` calls `set` for a zero side and for a picture over the limit, so the two cases come out alike. `allocatePicture` does the same when memory is short, and it fills a `BmpPicture`'s `Bitmap`. Nothing records why a call failed, only what to print. The BMP reader has yet another `Failure` with `BmpStatus` codes and its own errno switch, and the format chooser keeps a third errno switch.

The fix is to drop the private struct and report through the core `Failure`, which has a `Kind`. I will write three free functions. `failContent` is for what a file's bytes hold, `failRefused` is for what the caller asked, and `failMemory` is for memory. They are free functions because the type now belongs to core, and codec-only methods should not hang off it. The two printf-style ones share an internal `failWith`. It formats a `va_list` into a 160-byte stack buffer and then calls the shared `fail` with the kind, so failing still does not need to allocate. Each function keeps the `return false` shape that callers already rely on.

In `acceptSize`, a zero side is Content, because the file says something impossible. A size beyond `maxPixels` or `INT32_MAX` is Refused, because the caller's limit decided it. The message texts stay as they are. When `allocatePicture` runs short it moves to the shared out-of-memory helper, which takes the width and height. It also fills a `FileHeader` in a `DecodedPicture` rather than a BMP-specific bitmap, so it no longer depends on the BMP header. I am also adding `bmpHeader`, which builds a `FileHeader` from an `Image`: the image's own bitmap fields, its width and height, and a bit depth of 24. That gives the writers one place for this.

Stream reading moves here as well, along with `kStreamLimit` (2^34 bytes). `readStream` first reads up to the signature length and asks a caller-supplied predicate whether the bytes look like a known format. If they do not, it returns `kUnknownStream`, probably declared in the header, and reads no further. If the stream has not ended yet, it reads the rest up to the limit. Any I/O error number is passed through unchanged. One edge case: when the stream ends inside the signature read, the predicate still gets to judge those few bytes.

Other code has to follow. The header declarations change. Every adapter that calls `failure.set` must pick a kind. The BMP reader drops its own struct and errno switch and now includes this header. The format chooser loses its errno switch and its copy of the limit. `setSystem` goes away, so errno text probably now comes from the shared `failSystem` helper, and I still need to check that it lower-cases the text the same way.

Tests should pin down the following:
- A 0×N size gives Content with the reason "bad size …".
- A size over `maxPixels` gives Refused with the existing message.
- An allocation failure gives OutOfMemory.
- `readStream` on a stream with an unknown signature returns `kUnknownStream` after reading only the signature bytes.
- `bmpHeader` carries the image's width and height and a depth of 24.